Four production source files each define their own private copy of the same "current time in milliseconds" helper. This covers the local lot journal, the server-backed lot, the spill path and the dialog journal naming. Every lot record's timestamp is supposed to be Unix milliseconds, and the same clock should stamp records wherever they are written. Today that rule lives only in duplicated code. I want one shared, documented source of that time.

Right now the journal file has an anonymous-namespace NowMs that returns system_clock milliseconds since the epoch. It feeds ReserveLine in LotJournal::Reserve and ChipLine and SummaryLine in the two Record overloads. Other files carry identical private copies. ServerLot uses one for the reservation insert and for chip and run rows. The spill code uses one for ChipLine and SummaryLine. DialogJournalFor uses one for DialogJournalPath. Nothing stops one copy from drifting, say to steady_clock or seconds, and then records of one lot would carry incompatible times.

I'll move the function out of the anonymous namespace in this file and rename it NowUnixMs. The name states the unit and epoch, which matters because the value is persisted. I'll declare it in the header next to DialogJournalPath and the line builders, with a comment that this is the time every record of a lot carries. The journal file is a natural home because it already owns the line formats that take unixMs. The other copies go away, along with their now-unused chrono includes, and they call the shared function. Behaviour doesn't change. A small test could check that NowUnixMs falls between two system_clock readings taken around it, and that IsoTime of its value gives a plausible current date.